The fixture server is currently the only code that knows how to read a folder of fixture sites: one sub-directory per domain, `_site.conf` settings, `_expected.txt`, and the nginx location equivalents. Other test tooling needs to read the same folders too. Parsing the format should live in one place, so everything that uses it agrees on what a site folder means, and the fixture server should keep serving sites exactly as it does today.

Right now `loadFixtureSites` does everything in one pass. It walks the directory with opendir and stat, skips dot entries and underscore files, reads each page and maps index.html to "/" as well. It trims the trailing newlines from `_expected.txt` and parses `_site.conf` for hosts, gzip, chunked, status, redirect, delay and charset, then adds pages to the server. The `FixtureSite` struct and the format documentation sit in this header, next to helpers like `reason` and `readFile` in the implementation. None of that parsing depends on the server, so it belongs in its own header.

I'll move the struct and its documentation into site_folder.h as `SiteFolder`. It will carry per-path pages built by a `readSiteFolders(dir)` reader. This header keeps `FixtureSite` as an alias, so existing callers still compile. `loadFixtureSites` shrinks to reading the folders and turning each site page into a `FixturePage` under every host. The includes that only the parsing used go away. Before removing `reason`, I still need to check that the server code no longer calls it. A test should pin down that the same sites give the same hosts, expected lines and nginx locations. It should also cover the behaviour that is easy to lose: "/" serving index.html, a host left out not resolving, and chunking for the whole site versus one path.